The restore step refuses a backup set whose record names a path outside the rules (not a galaxy, outside the game folder, and so on), sets the set aside and explains why. Two kinds of tampered path need to be covered: one with an embedded NUL, which Windows reads only up to the NUL (so "Halcyrion.exe\0x.galaxy" means the game executable), and one with a colon, such as "Halcyrion.exe:x.galaxy". Both must be refused whole as naming "a character Windows forbids", and the message must show the path readably.

The test ATamperedSetIsRefusedWholeAndSetAside runs a table of bad paths. Each case is restored and expected to leave the files untouched, set the archive aside as "refused" and produce one message that includes "it names <path>, which" plus the reason. The table holds its paths as const char*, so a literal with a NUL in it is silently cut at the NUL. The case would then test the harmless prefix "C:\\Games\\Zarn\\Halcyrion.exe" instead of the hostile string. That is exactly the trick I want to pin down: the check sees a name ending in ".galaxy", but Windows opens the executable. The colon case is similar. It names an alternate data stream on the game's executable, not a galaxy file.

So the path field becomes std::string, and the NUL case is written with the s literal suffix. That needs std::string_literals pulled in near the other using-declarations. With a string path, the trace and the expected message can't just concatenate the raw bytes. A raw NUL in a gtest trace or in a user-facing message is unreadable, and the refusal message itself needs to render it visibly. I will build both the SCOPED_TRACE and the expected "it names ..." text through a display helper, hostenv::shownpath. The code that writes the refusal message has to use the same rendering. I still need to check that the helper exists with that behaviour, and that the refusal path calls it.

For the test, both new cases expect "a character Windows forbids". The colon needs no escaping, but it does not check that the display form leaves ordinary paths unchanged, since the expected text goes through that same form. The validation probably has to reject any NUL or ':' after the drive prefix before anything reads the name. The colon in "C:" itself must stay legal, or every other case breaks.